The FTP upload engine trusts too much of what the server says. It opens the data connection to whichever host a 227 reply names, not only to the server it is already talking to. A stray "226 Transfer complete." that arrives while no transfer is running ends the attempt as if the package had landed. Names that cannot be sent safely, such as an over-long remote name or a design name that climbs out of its folder, are caught only partway through the dialogue, or not at all. Each of these should be refused plainly, and the tests should prove it.

Today the engine probably takes the whole address from the PASV reply, host and port alike, and connects the data socket there. A server, or anything that can shape its replies, can therefore send the package to another host. The only part of a 227 worth keeping is the port. The data connection should go to the peer of the control connection. I keep the port handling as it is and ignore the named host, rather than rejecting a reply whose host differs. Servers behind NAT commonly name an address the client cannot reach, and refusing those replies would break working uploads for no gain.

To pin this down, the scripted server gets a host it writes into its 227 replies. I try two hosts: another loopback address, 127.0.0.2, and one elsewhere, 10.1.2.3. For every port a 227 announces, the test tries to open a decoy listener on the named host. Where it can bind, on loopback, there should be two decoys and neither may ever have a pending connection. Where it cannot bind, there are none. Either way the upload must finish, the server must hold the exact package, and it must have seen exactly two data connections. That count keeps the test honest: the engine must really reach the server, not merely avoid the decoy.

The 226 handling is the second flaw. The removed test shows the current behaviour: a 226 sent in answer to SIZE raises the completion event, sends "QUIT ", closes both sockets, and later the size wait still runs out and counts a failure. So one spoofed or misordered line reports a finished upload that never happened. A 226 should count only while a transfer is running. In any other wait it is just one more unexpected reply. The engine notes the code, sends nothing, keeps the control socket connected and lets that wait's timer decide.

Instead of a separate test, I fold this into everyWaitEndsOnItsSixtyFirstTick, so every wait state is covered and not only SizeQuery. Once the engine is stuck, I check there is one control connection and record the command count. Then the server sends the 226. The checks are that Code becomes "226", the state stays put, no further command goes out, wsCommand is still sckConnected, and no "completion" event appears, either then or after the retry. The 60 ticks and the failure on the 61st then show the wait's limit is untouched by the stray reply.

The third part is checking names before anything goes on the wire. Line breaks and NUL in the remote name are refused already, but apparently only once the dialogue reaches the command that carries them. I want the remote name and the design name validated before connecting. The remote name must be free of control characters and within its length, and 65 characters is refused. The design name must not leave its folder, so "../../Summer" is refused. All of these should fail into the first retry status with no control connection at all. The user name is different because it goes out during login. A user with CR LF still connects once, but no command may carry "DELE" or "other", and SIZE is never reached. I rename the test to say what it now covers, and the data row gets a column for whether a connection is expected.

The other parts of the project show handover limits on names and ids moving at the same time. The engine's limits are probably meant to agree with them, and that still needs a look. The file's opening comment should also mention where the package may go.